The page layout constants and the text-width helpers sit in the report's model code. The engine and the web page need them too, so they depend on report internals. The layout should be shared through the engine, and the PDF readback test must still build and check the picture's resolution.

Today this PDF readback test includes "engine/text_document.h" and "report/model/page_layout.h". It uses the bare kTextWidthTwips from inside the report namespace to check that the extracted picture's x-ppi matches 1570 pixels over the text width in inches. The layout constants and the width measuring are moving into the engine's document area, under the engine namespace, so that the web layer and the Word automation model can use them without going through report. After the move, the report namespace here no longer supplies kTextWidthTwips, so the unqualified name stops resolving.

I could add a using-declaration or keep a report alias. But the other callers (the docx readback, the docx writer tests, reportLayout on the web side) are being rewritten with explicit engine:: qualification, and this test should match them. So I point both includes at engine/document and qualify the constant. The assertion keeps its meaning: column 3 is still "1570", and column 12 must equal the rounded pixels over the text width, which is what the Paste code encodes in dots per meter.